Opening a user's file by name costs more filesystem work than it should, and repeats it. The name is resolved for a check before the open, resolved again through the descriptor after it, and readers stat the file yet again. Where the data layer does that work while holding its own lock, a name on a hung mount could stall every connection's open or close. Opening should look at the name once and stat the descriptor once, and a name that gets swapped between that look and the open must still be refused. That includes one pointing to a database, its log or its index renamed while in use.

Today the NamedFile constructor calls heldDatabaseOf(path), opens without O_TRUNC, then calls heldDatabaseOfDescriptor(fd), which probably resolves names again from scratch. Only after that does it truncate, and readNamedFile does its own fstat. openOwnFile in the other file has the same two-step shape. The data layer now offers lookAtName, which returns a NameLook holding the database name and the FileKey the name led to, and a descriptor query that takes the fstat key and that look. So I switch the pre-open check to lookAtName and keep the look. After the open I fstat once and pass FileKey{st_dev, st_ino} and the look to the new heldDatabaseOfDescriptor overload. If the descriptor is the file the look found, device and inode answer it, and only a different file (newly made, or swapped in meanwhile) needs its present name checked.

I could keep the old single-argument descriptor check and simply cache the stat. But that would leave the second name resolution in place, and that resolution is the part the registry now wants to avoid doing under its lock. I store the fstat result as status_ so readNamedFile reuses it instead of calling fstat again. After a successful ftruncate I set st_size to 0 so the cached size stays true. If fstat fails, I record errno and close through closeUnlessHeld, just as the truncate failure path does. The truncate still happens only for write access, and only after the held check.

To make the race testable, I add setNamedOpenPause: an atomic function pointer called between the look and the open. The relaxed load is enough for a hook that only tests set. The tests should cover the database, its -wal and its -shm renamed while a connection has them open, plus a name swapped in during the pause. Each should end in EBUSY naming the database, and an unrelated file should still read normally with the status it was opened with.